The simulated Studio device offers faults only as a scattered set of one-off config options: stall at a block, stall only once, unplug at a block, and no answer to a request. Each one has its own wiring. Tests need one general way to describe where a fault strikes, what it does and how often, so that new failure scenarios can be written without adding new special cases.

Today the WriteFailuresStall test uses `config.stallAtBlock = 5` to make block 5 stall every time. It then sets `stallsOnlyOnce` to check that a download recovers after DFU_CLRSTATUS when the write failure clears. Those fields are being replaced on the config by a list of fault descriptions. Each description gives a kind, a point and a request match (which can now pin wValue), an occurrence and a repeats flag. So this test has to express both cases in the new form. The first is a Stall fault on the DFU_DNLOAD of block 5, via `dfuDownloadBlock(5)`, with repeats set to true.

For the second run, setting only `faults[0].repeats = false` on the same config gives exactly the old "only the first time" behaviour. The occurrence defaults to 1, so the fault strikes on the first matching request and then never again. The test should still pin down two things: the permanent stall ends in errWRITE, and the one-time stall lets the retried download write block 5 on the second attempt.